The main window's port line shows only the chosen port and its adapter state. It never says which customer profile the station is running. That profile comes from the stored customer code, and either the main window on its first start or a kor-cli setting may have stored it. An operator looking at the station cannot tell whether it runs NORDAX, ORVELANDA or the standard profile, or whether any code is stored at all. The main window should show the profile and its code ahead of the port, for example "Customer: NORDAX (7477)". It should also say "none" when no code is stored.

Today MainForm builds LabelPort from portLineText: "Port: COM3  ", then the device path, then its state ("present, adapter 0403:6001 A10K3XYZ" or "not present"). TimerPort refreshes it while the window is visible. The customer code is already stored and read through StoredCustomerCode and StoreCustomerCode, and ShowsCustomerPicture compares against kCustomerNordax. Nothing turns a code into a readable profile name, though, so the profile never reaches the screen.

I want one function in the customer profile module that maps a code to the text the station shows. kCustomerNordax gives NORDAX and kCustomerOrvelanda gives ORVELANDA. Every other code is "standard", including 3030 and an arbitrary 1234. An empty code prints as "none" in the parentheses. I keep this out of portLineText so the mapping can be tested without a window or a port fixture. It also keeps any other place that wants to show the profile from rebuilding the names on its own. The main window then puts that text first, with three spaces before "Port:". It reads the stored code each time it refreshes, so whatever window or kor-cli stored it is shown. I still need to check where MainForm composes the label and that the refresh path reads the code rather than a value cached at load.

There are two edge cases. The first is the first start, when the main window's load is what stores the default code. The label has to reflect that code and not an empty one, which is what the fixture shows with NORDAX (7477). The second is the "not present" refresh, which must keep the prefix. The existing loop waits for endsWith("not present"), so the prefix does not disturb it.

The tests pin down the text for 7477, 9806, 3030, an empty code and 1234 on their own, through CustomerProfileText. The existing main-window test then expects "Customer: NORDAX (7477)   Port: COM3  " before the device in both the present and the not-present states. That proves the prefix survives the timer refresh. The test file needs the core/customer_profile.h include.